Moving pictures up or down in the list only moves the one focused row. When several rows are selected, I want Move Up and Move Down to shift them all one place as a block. Selections and the focus should follow their pictures, and the block should stop at the ends of the list.

Right now the list only has MoveRowUp and MoveRowDown, and each takes a single row. NMoveUpClick and NMoveDownClick act on FocusedRow alone, so a multi-selection is ignored. Calling MoveRowUp once per selected row would go wrong, because the rows would move past each other as they go. So I'm adding a declaration next to those two: it takes the rows and a direction and returns, for each new row, the row it came from, or an empty result when nothing moved. The window needs that mapping to carry the selected and focused states along with their pictures, and it can use the empty result to skip refreshing and marking the list changed.

The rules are these. A row at the end of the list, or a row behind a block row that cannot move, stays where it is. A row moves only into a place no block row holds, so gaps between selected rows close up. I walk the rows starting from the end the block is moving toward. Out-of-range rows such as 9 or -1 are ignored. Tests should cover a block moving either way, gaps closing, the first or last row staying put, no-op cases returning empty, and that the returned order matches the new paths.